The server-list snapshot fetch drives libcurl directly. It keeps its own global initialisation, header parsing, redirect tracking and error wording. The self-updater now has to fetch a release manifest and download a package over HTTP with the same guarantees: http/https only, bounded redirects and headers, a deadline, and size limits. Duplicating all of that a second time is not acceptable. The snapshot refresh should go through the same shared HTTP path as the updater. What users see must not change: the error messages, the body-size limit, conditional requests and ETag handling.

Today fetch_snapshot does everything itself. It calls curl_global_init once behind a once_flag and creates an easy handle. It sets protocols, redirects, the timeout, the user agent, gzip and an optional CA file. It then parses every header line in on_header. That callback resets state on each "HTTP/" status line. It reads Content-Encoding, Location, Content-Length and the first ETag, and it counts header bytes against max_response_header_bytes. On the blank line it decides whether this response is an interim answer or a followed redirect (301, 302, 303, 307 or 308 with a Location) or the final one. Only the final response's status and ETag are kept. The callbacks then feed on_body, which enforces max_body_bytes.

The updater now needs the same machinery, and a shared client in net/http_client.hpp probably already owns the low-level part. The updater header includes it, and a shared client cannot skip that work. I expect it hands the caller the final response's head already parsed: status, encoded, content_length and a header lookup. It then streams the body through a callback, and either callback can stop the transfer by returning false. With that in place, the redirect and interim bookkeeping, the name_is and trim_ows helpers, the header byte counting and the CURLE_OUT_OF_MEMORY guess all belong in the client, not here.

So the snapshot code shrinks to a small SnapshotExchange with two observer functions. on_snapshot_head records the status and the first ETag, but only if is_safe_validator accepts it. I still need to check that HttpHead::header returns the first occurrence. For any status outside 2xx it stops after the status. When the body is plain and its announced length is over the limit it stops as well. Otherwise it reserves exactly the announced length. on_snapshot_body keeps the existing growth rule: double the capacity, but never past the limit. The request carries the same protocols, max_redirects, user agent, header bound and If-None-Match line, including the "If-None-Match;" form for an empty validator. I no longer set gzip here, so I must confirm that the shared client asks for it. Otherwise encoded bodies stop arriving and the limit-while-decoding path goes untested. The extra CA file becomes a test_trust passthrough, which probably means FetchOptions changes to match. Its other users and the tests that build it need a look.

The error mapping has to come out word for word the same. The order is: over_limit first, then failures ignored when the stop after the status was our own, then setup errors returned raw. Next come oversized headers, with the existing message. A deadline becomes "Operation timed out after N milliseconds", built from options.timeout, so the text stays curl-like. Anything else uses the failure's text, prefixed with "Download interrupted:" when a head was seen and "Could not reach server list:" otherwise. head_seen replaces final_seen. It has to mean the final head, not a redirect hop, and I should confirm the client defines it that way. The timeout now becomes a connect timeout plus an absolute deadline of now + timeout. That is close to CURLOPT_TIMEOUT_MS but not identical in edge cases.

I considered keeping a thin curl wrapper local to this file and letting the updater copy it. I prefer the observer interface because the updater's manifest and package steps need exactly the same head-then-body control. A single place handling redirect hops and header bounds is much easier to keep right.

Tests should pin down several behaviours. A 304 with an ETag returns that status and ETag with no body. An ETag that fails is_safe_validator is dropped. After a redirect, the ETag comes from the final response. An oversized Content-Length and an oversized gzip body both give snapshot_too_large_message. Oversized headers give the headers message. A stall past the deadline gives the timeout wording. A connection cut after the head is reported as "Download interrupted".